Each benchmark program repeats the same startup work: it makes a temporary folder, points the program and settings folders into it, sets up the archive folders and reads folder settings. It also carries its own copy of a small file-writing helper and its own Google Benchmark start-and-shutdown sequence. These copies have already drifted. Some check that the temporary folder is valid and some do not, and only some reject unknown command-line arguments. I want the thumbnail-versus-vipsthumbnail benchmark, and the others, to share one scratch-archive setup, one file writer and one run step. That way every benchmark starts from the same conditions.

Today this benchmark's main creates a QTemporaryDir and builds a "prog" folder under it. It passes that folder to qm::SetProgramFolderForTests, sets the settings folder to "config", and calls SetArchiveRoot, CreateArchiveFolders and ReadFolderSettings. It puts the vipsthumbnail output in a "vips" folder under the same temporary directory. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and always returns 0. A local WriteFile opens the file in binary mode, prints the error and exits if the open fails, and writes the content. BuildPhotos calls it from several threads. The sibling benchmarks have nearly identical copies of all of this, with small differences, so one shared support header is the natural home.

I will include a shared header and make three swaps. I will replace the setup with a scope-bound archive object that owns the temporary directory, and derive gVipsOut from that object's directory. I will call a shared file writer in place of WriteFile. I will hand off to a shared runner and return its result. The archive object has to live for all of main, so that the temporary tree exists while the benchmarks run. That is why it is a local in main and not a temporary expression. The shared writer must keep the exit-on-failure behaviour and must not share state between calls, because BuildPhotos calls it from a thread pool. The runner has to return a code and not exit. The zoom benchmark still calls frmMain::Unload after the run, and then returns the runner's code.

The thumbnail-page benchmark used to set FirstTime to False, and two of the benchmarks called ReportUnrecognizedArguments. I still need to check that the shared setup and runner cover both, so nothing is lost. To verify, every benchmark binary should build, list its benchmarks, and run once. The scratch folders should be gone afterwards.